The tree normalization, tree deduplication and land-use classification steps of geodata registration are not in a finished state, so their registered tests are not run like the others in that group. They should be finished and their tests enabled. Malformed tree or land-use input should fail with clear messages, and OSM tag (HSTORE) text should parse correctly.

In the test list for register_geodata, four entries use F. trees_normalize, dedup_trees and landuse_classify still use P, as do buildings_normalize and the two extrude_footprints entries. P probably marks a case as pending, so these three are not run as real tests. Now that the tree and land-use paths are being finished, I switch only these three to F. The other P entries stay as they are because that work is separate.

The real work lives elsewhere. Tree input that is not a FeatureCollection with a features array, an empty tree source, and land-use input that is not a collection each get their own GeodataInputErrorKind with a fixed message. OSM tags arrive as HSTORE text, so I am exposing hstore_pairs through the test hooks to check key/value parsing in map order. The tests should check each refusal message word for word, how quoted and escaped HSTORE text is handled, and that dedup removes only true duplicate trees.